The small colour knobs and the film-strip knobs turn at a speed that depends on the editor's size. Scale the window down and the same hand movement sweeps a knob further; scale it up and it takes more. The fine adjustment only works with Ctrl, though users expect Shift too. A full sweep should take the same mouse travel at every window size, and fine adjustment with either modifier should be ten times finer. Separately, the style-2 colour knob is hard to read at the smallest editor size. It should show its value clearly at a glance.

Right now `KP_ColorKnob::mouseDown` opens the context menu on a right click and otherwise passes the event to `juce::Slider::mouseDown`. It doesn't override `mouseDrag` or `mouseWheelMove`, so turning is left entirely to `juce::Slider`. The slider measures drags in its own local pixels. The editor is drawn scaled, so a local pixel is a different amount of screen movement at each window size, and that is why the knob's speed follows the window size. `FilmStripKnob` has the same problem, because its `mouseDrag` and `mouseWheelMove` forward to the slider. The comment in `mouseDown` only describes Ctrl-drag as the fine adjustment. Shift, which users try first, does nothing special.

I could adjust the slider's drag sensitivity whenever the editor is resized. That keeps the framework's drag but ties every knob to resize bookkeeping, and it still doesn't give Shift a fine mode. Instead I'll give both knob classes one small drag helper that measures movement in screen terms. It applies the ten-times-finer factor for Shift or Ctrl and turns wheel details into the same scale. The shared helper is the point: the colour knobs and film-strip knobs must feel identical, so the maths should live in one place rather than two copies.

The framework still has to see a complete gesture, so that the host gets its begin and end of the change. So `mouseDown` starts the helper and then calls `juce::Slider::mouseDown`, and `mouseUp` ends the helper and calls `juce::Slider::mouseUp`. Only the drag itself becomes ours: `mouseDrag` calls `setValue` with the helper's result and a synchronous notification, and it no longer calls the base drag. I guard that with `isEnabled()` and the helper's active state. A right click that opens the menu returns before the helper starts, so a drag that follows it does nothing. The wheel still goes through `juce::Slider::mouseWheelMove`, but with details the helper has rescaled. Shift-double-click already skips the reset, which fits Shift now being a drag modifier.

For readability of style 2, the body fill becomes a dim track, the fill colour at 0.3 alpha. On top of it goes a lit ring from `startAngle` to the current angle, drawn as a pie segment with an inner-to-outer ratio of 0.865. The ring is centred on the component and sized from the shorter side. The pointer for this style widens from 0.0625 to 0.11 of the width. When `sliderPos` is zero I skip the arc, so I never build an empty segment. Styles 0 and 1 keep their background fill and pointer width.

While I'm in the constructor and destructor I'll drop the explicit `setLookAndFeel` calls on the context menu, along with the `lookAndFeelChanged` override that pushed the knob's look onto it. The menu is a child of the knob, so it should fall back to its parent's look-and-feel without being told. The same forwarding override goes away in `FilmStripKnob` and `KP_ImageButton`. I'll still check that the menu looks unchanged afterwards. The header needs the helper's include, the new overrides and a member for the drag state.

A test should drag every colour and film-strip knob by the same distance in editor (screen) pixels at two or more editor sizes. The value change must match across sizes, a full sweep must take the same hand movement everywhere, and the same drag with Shift held must move ten times less. It would also help to check that a right click still opens the menu without moving the value.